The file-local helper that parses two integers for point, vector and dimensions properties is named in CamelCase. Everything around it uses snake_case, such as convert_property_text and split_ints. Rename it to match the project's naming style so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper TwoInts splits the text into ints with split_ints. It returns false unless exactly two numbers result, and otherwise writes them into the two out parameters. Three convert_property_text overloads call it: for math::Point2<int> with x and y, for math::Vector2<int> with x and y, and for math::Dimensions2<int> with width and height. Its CamelCase name is the odd one out next to the snake_case free functions in this namespace, which is the whole reason for touching it.

Because the helper lives in an anonymous namespace, it has internal linkage. Other translation units should not be able to reference it, so renaming it and its three call sites in this file ought to be enough, though a quick search is cheap. The body stays as it is, so parsing and the exactly-two check are unchanged. Existing tests for these overloads should pass as before. A test could still pin down that "3 4" parses and that inputs giving one or three numbers return false.